When a pin sits inside a closed ring of blocked cells, the router currently gives up on the wire, because the search never gets out of the ring. Such pins should still be connected: the pin should be able to step through the enclosing wall in its preferred direction and route on from beyond it. If the source cannot get out that way, the target should get the same chance.

Today the wire search only expands through free cells, so a pin enclosed by a wall of '#' cells leaves the waves with nowhere to go. The search dies inside the ring and the case gives zero wires, just like the genuinely unroutable cases already in the table that expect 0 and an empty list. The pins already carry a preferred direction (kPrefLeft, kPrefRight and so on), which is the natural way out. I plan to let the source tunnel: walk from the source along its preferred direction across the blocking cells and start a new search from the first free cell beyond them. I am not opening arbitrary wall cells, because that could punch a route through unrelated obstacles. If the tunnel runs into the grid border, the source has no escape, so the target should try the same step and join the cells that have already been expanded.

The tests need to cover both branches. In the first case the source at (4,4) faces right inside a ring, and the target at (9,4) is outside. That should give one wire whose listed points are {9,4} and {4,4}. In the second case the source at (3,4) faces left toward the border, so its tunnel fails. The target at (9,4) sits in a ring and also faces left, so it has to step out to reach cells already expanded from the source. The existing cases for open and dropped pins must keep their results.